The demo text-position test reports itself as skipped when it is run with VELKARO_RECORD_POSITIONS set to re-record the fixture. We want the suite to show no skipped tests at all, so that any skip stands out as a real problem. Re-recording is a deliberate action, not a skip, and should still tell the user that the positions were recorded again.

Right now, when VELKARO_RECORD_POSITIONS is set, StayWhereTheyWereRecorded writes the formatted positions into tests/data and then calls GTEST_SKIP with "Positionen neu aufgezeichnet". gtest counts that run as skipped. I am clearing out skips elsewhere too: the missing-character test no longer skips when a CJK font is installed, because it now uses plane 16 private-use characters that no font has. A skip that comes from recording is just noise in that count. I don't want to drop the message, though. I print the same text to std::cout, which needs the <iostream> include, and then return from the test body. gtest treats that as a pass.

The return has to come straight after WriteFileBytes and before Parse/ReadFileBytes. That way the recorded fixture isn't compared against itself, and an older copy at TestDataPath isn't read by mistake.

The demo data now has an extra March invoice, RE24-0016. If its pages change the text positions, the fixture probably needs re-recording with this mode, and the ASSERT_GE of 18 pages should still hold. To check the change, run the test with the variable set: it should write the fixture and show as passed, not skipped. Without the variable it should still compare against the stored positions.